Today the program refuses every downloaded file: opening one only writes a "refused" line to the log. The program update therefore can never finish. Once an update is downloaded, the program should verify that the file is authentic before running it. If the check fails or the file cannot be started, it should say why in a message box and keep running. If the installer starts, the program should save its settings and exit so the installer can replace it. The update offer should also be available from the moment the main window exists.

Right now `OpenDownloadedFile` logs "OpenDownloadedFile refused" with the path and returns, because the update had no authenticity check. With a check available, this method becomes the single place where a downloaded file runs, whoever downloaded it. So I verify here again rather than trust an earlier step. I pass the path to `StartInstaller` along with `*m_services`, an `InstallerCheck`, and `this` as the parent. If it returns false I return at once, and the program stays up. The box explaining the failure comes from that path, not from me. If it returns true, I log "Installer started, exiting", call `Exit()`, save `SettingsFile`, and end the event loop with `QCoreApplication::exit(0)`.

The window also has to own the update offer, built in the constructor with the services and `this` as the `Update_Callback`. Building it may already show a box while the initializer list runs. That means `m_services` must be valid before the offer is built, so the default `DesktopShellServices` fallback moves out of the constructor body and into the initializer. The header also needs `m_services` declared before the offer member, because members initialize in declaration order. A small `OfferSetup` helper fills in the `RadovodOviziro::Setup`.

For tests, I write a fake `setup.exe` with a bogus `.sig` beside it. This build carries no signing key, so the file must not start: no program launched, exactly one message titled "Waring" reading "Installer authenticity check fail.", and the window still visible. A second test lets the startup update check hit a closed port. It should finish unsuccessfully, with no messages and an empty text browser.